In the workspace file tree, Space currently does the same as Return: it chooses or clears the current row as the flow or environment file. Space should instead open the current file in the viewer, as platform file browsers do, while Return and Enter keep choosing.

Today WorkspaceFileTree::keyPressEvent treats Return, Enter and Space alike. When the current index is valid, all three call choose(currentIndex()) and return. Anything else goes to QTreeView::keyPressEvent. So a keyboard user cannot preview a file without also choosing it, which a mouse user can do by clicking the eye. I am splitting the check: Return and Enter still call choose, and Space calls preview on the current index. This reuses the existing preview path instead of adding new behaviour. With no valid current index, every key still falls through to QTreeView. The class comment that says Enter and Space do the same as a click needs rewording.

The test, in the wiring data of TestWorkspaceScreen, selects the workspace and waits for idle. It makes env_sit.yaml current and presses Return, then makes README.md current and presses Space. It then checks that selectedEnvRelativePath is env_sit.yaml, which shows Return chose it. It also checks that the preview item's URL file name is README.md.